Lifting a set of ids to their direct parents in IndexAPI::get_direct_parents is slower than it should be. The per-block loop stalls on cold holder sets one at a time. Lifts over many ids should overlap those memory misses so the cost tracks the parents they yield.

Right now, for each block of ids the loop first prefetches every id's slot in the parents table. A second pass then finds each id and calls holders.add on its holders set straight away. The table lookups already overlap. Reading the HybridSet behind each found entry does not, because add touches that set's storage right after find returns. So every link whose holders are cold costs a full miss, one after another.

I want to split the second pass in two. The find pass records a pointer to each entry's holders in a fixed array sized Bitmap::kBlock and calls prefetch on each set. A third pass then adds them all to the SetUnion. Ids missing from the table are skipped and take no array slot, so k never exceeds n. That holds if n never exceeds kBlock, which is worth confirming in for_each_block. HybridSet probably needs a prefetch method, so that has to be checked or added. Holding pointers into the map is fine here because nothing mutates it between the passes. A test should pin down that the result is identical to before, including ids with no parents, a full block, and a partial last block.